Chart templates exist only in memory today. Template files are never read from disk, so the template lists start empty, and saving templates writes nothing. The "template manager" menu entry is always greyed out because no dialog stands behind it. Choosing a default template is forgotten when the program ends. In the template menu, a default-kind and an additional-kind template with the same name cannot be told apart. Users need their templates loaded at start, saved back, manageable through a dialog, and the chosen default remembered in the client's settings file.

Today `KydChart::ReadTemplateFiles` only clears state. With -1 it empties `templates_` and resets `currentTemplate_`. With a specific type it erases that kind's entries. Either way it then resets `defaultTemplate_`, and nothing is read back. `SaveTemplateFiles` is an empty body. `TemplateDialog()` returns an empty object, and `setDefaultTemplate` only stores the pointer. The chart form disables the template manager action and keys its template menu items by name alone, looking them up with `Template(name, -1)`. The missing piece is the file side of templates. The control surface is gaining `exportLayout`/`importLayout` for template files, and list reading and writing helpers are being added next to the model. This class has to call them.

I'll build the -1 case on the per-type case. The -1 case clears everything, including the default, and then calls itself for `kydDefaultTemplate` and `kydAdditionalTemplate`. That way the per-kind logic lives in one place. For one kind, I erase that kind's entries, read the list, and reset the cached default so it is looked up again. I then set `currentTemplate_` to the new `DefaultTemplate()`. Otherwise the current template could point at an object that was just dropped from the list. `SaveTemplateFiles` follows the same pattern: -1 fans out to both kinds, and each kind writes its own list. The reads and writes run inside `optional`, so a missing or broken file leaves the chart working instead of throwing out of construction or reload.

The dialog is a UI object, and the model must not depend on Qt widgets. I'll get it through a factory registered from the window side via the template dialog port. It is created on first use and only if a factory exists and the chart is not terminated. It gets `self()` as parent, and `Terminate` tears it down before the window. Without a user interface, `TemplateDialog()` still returns nothing. The form casts the result to `KydTemplateDialog` and shows it only if the cast succeeds.

`setDefaultTemplate` should also write the template's name to `AdditionalIni()` under Common/DefaultTemplate. It does so only when that ini has a path, so a chart without a settings file does not try to write anywhere. A null value just clears the pointer. While touching `ini()`, I'm also changing the registry root to a shared pointer: the keys handed out by `KEY` hold on to their root, so a stack-local root is unsafe once those keys outlive it. In the form, the menu data becomes type plus name, because both kinds may hold a template with the same name. `chooseTemplate` passes both to `Template`, and any item without that data opens the manager.

Tests should pin down several things. A reload with -1 repopulates both kinds and sets the current template to the default. Reloading one kind leaves the other kind's entries alone. Saving with -1 writes both lists. Setting a default stores its name only when the settings file has a path. `TemplateDialog()` returns nothing after `Terminate` or when no factory is registered. Two same-named templates of different kinds are selected correctly from the menu.